The crash tests cut an operation short at every call and check that dialog.tlk, or the patch or settings file, stays whole and that dialog.bak holds the older backup or the previous table. They never cover saving a table together with its female table. That save replaces two files, dialog.tlk and dialogF.tlk, each with its own backup. A crash between the two replacements could leave a torn file, a bad backup, stray files, or a female table newer than the male one. Users need every interrupted pair save to leave each table old or new, and never out of order.

The existing crash test builds folders from the file scenarios, runs an operation through a CrashingFileSystem that stops after the k-th call, drops every unflushed byte, and checks each file. It does this for every k from 0 up to the number of calls a complete run makes. That covers one table and one backup. A WRITE with a female table is a different sequence: dialog.tlk is replaced first, then dialogF.tlk, in the same way. That ordering and the second backup are what I want to pin down, so I am adding a second test rather than adding another kind to the existing loop. The existing loop compares one file against old or new, and a pair has joint states that it cannot express.

To drive it I go through TableSession, as a user would. I put the installed table in a MemoryFolder, add a dialogF.tlk built with TableBuilder, load, go to entry 1, store shown text and shown female text, and save. The session uses the crashing file system and the Windows-1252 code page, which is why I include the session and code page headers. I record the folder before the run, whether the crash fired, how many calls were logged, and the folder after loseUnflushedData. A run with CrashingFileSystem::Never gives the completed result and the call count. I assert that this run did not crash, that dialogF.tlk actually changed, and that dialogF.bak holds the old female table. Without those checks the loop could pass while proving nothing.

For each k, I sort every table into "previous", "new", "torn" or "none", and every backup into "none", "older", "previous" or "torn". There is no dialogF.bak before the run, so its only acceptable states are "none" and "previous". dialog.bak already exists in the installed scenario, so it may be "older" or "previous". backupState has to check whether the backup existed before with contains before reading it, or at() would throw on dialogF.bak. I also check that a run cut short crashed exactly when k is less than the full call count.

The ordering rule is the key point. If dialogF.tlk is new, dialog.tlk must be new too. Otherwise a crash could leave a female table written against the previous male table. I assume the session writes the male table first, as described. If the test fails on this point, the fix belongs in the save order, not in the test.

Stray files also matter. A crash mid-replacement may leave temporary files behind. I accept any new file whose name starts with "dialog.tlk." or "dialogF.tlk.", and I accept dialogF.bak. Anything else is flagged. I am inferring the temporary names from the way replacements probably work, so I need to check how the replacement names its temporary files and adjust if they differ.

Finally, I collect the male/female pair of states across all k and expect exactly {previous/previous, new/previous, new/new}. Requiring all three states, not just a subset, shows that the crash points really landed before, between and after the two replacements. It also rules out torn or missing tables as observed states. The header comment gets one sentence saying the pair write is covered too.